When `rvx merge` joins recordings, the merged header simply copies the first file's trigger record. If the first file has no trigger but a later one does, that trigger is lost without a word. Triggers in any later file vanish silently too. The merged file should keep the trigger of the first input that has one, at the record it actually occupies in the merged sequence. Every trigger that cannot be kept should be reported as a warning against its own file, giving the reason. The command's help text should describe this rule.

Today `runMerge` copies `inputs.front().info` as the new header, so `triggerRecord` is whatever the first file carried. Because the first file's records open the merged file, its trigger index happens to stay correct. A trigger in any other file is never looked at. If the first file has none (0 means none), a second file's trigger at its record 2 is simply gone, though its place in the merged file is well defined: the first file's record count plus 2. The footer says plainly that the trigger record is the first file's, so nothing tells the user a trigger was dropped.

A header holds only one trigger, so merging several can't keep them all. I could refuse to merge when more than one file has a trigger, but that blocks a common use for a detail. Taking the last trigger is arbitrary. Keeping the first trigger found is the natural extension of "the header is the first file's." I'll compute it in a small helper before the session opens. It walks the inputs in order, adds up `records` in a `uint64_t` offset, and sets `triggerRecord` on the merged info before `CreateSession` and `startCopy` see it.

Several cases need care. A trigger at or past its file's record count would land inside the next file's records after the shift, so it is left out with a warning, even in the first file. That is a small change from copying it blindly, but a trigger beyond the data means nothing. The shifted index can exceed what a 32-bit header field holds, so I sum in 64 bits and drop the trigger with a warning if it passes `UINT32_MAX`. That needs `<cstdint>`. Once a trigger is kept, every later one is named as left out, with the file that won and its merged record number. A file whose trigger was dropped for being invalid does not block a later valid one. Only a kept trigger sets `kept`.

Those warnings belong to the later files, and they arise before any copying. At present the `Warnings` for files after the first are created lazily inside the copy loop, in `later`, while the first file's object is a separate variable. I'll turn this into one `std::vector<Warnings>`, one per input, built up front. `cutTexts` is set only on the first, since only its texts go into the header. `fitTexts`, `startCopy` and `closeKeepingUnknownDate` take `warnings.front()`, and `copyRecords` takes `warnings[i]`. Printing becomes a single loop in file order, the same order as before, with the trigger notes under the file they concern.

The footer of `addMergeOptions` still says the trigger record is the first file's, so it must now state the new rule. The header comment at the top of the file needs the same correction.

A test should merge a file without a trigger, then one with trigger 2, then one with trigger 1, each of four records. The merged trigger should be 4 + 2. The third file should draw a warning naming the second file and its merged record. A first file with a trigger should keep its index unchanged. Ideally a trigger equal to its file's record count should be dropped and reported rather than carried into the next file. The 32-bit overflow case would need more than four billion records, so it probably stays covered by reading the code rather than by a test.